Showing one backup's details, with its file list, currently means reading the whole history.json with every run's file list, which is slow and memory-heavy once the history grows. The alternative, the summary read, is cheap but drops all file lists. I want a way to get one entry exactly as a full read would return it, at close to summary cost, with damage anywhere in the file reported the same way. A history writer on another thread also needs each on-disk change to happen under its lock, and needs to know how an entry will read back once stored.

Today `ParseHistory` takes a `summary` flag. The full pass feeds the reader straight to `THistorySax` and builds every entry with its files. The summary pass puts `TFileListSkipper` in between. The skipper scans each entry's "Files" value by its bytes and passes it on as `[S,F]` counts, so the parser never walks the file objects. Nothing in between serves a caller that wants one entry whole. Taking it from the full read builds every file list, and the summary has none.

I'm replacing the flag with a three-way `TPass` plus an entry index. For the one-entry pass the skipper gets a `keepEntry` and leaves that entry's list untouched while stepping over the rest. The SAX runs in non-summary mode with `wantedEntry` and skips every other object at the entries level through its existing `FSkip` depth counter. Both sides must count entries the same way `LoadHistory` positions them, which is objects among the root array's elements only. The skipper bumps `FEntryIndex`, starting at -1, on a '{' at depth `EntryDepth - 1`. The SAX bumps `FEntryCount` at `lvEntries`. Scalars and arrays among the root's elements, and objects nested inside them, are not counted by either.

I'm still reading the file to its end rather than stopping after the wanted entry. That way a syntax error or a non-array root anywhere still fails the read, and `Keep` and the note behave as they do for the other passes. An index below zero returns nullopt at once. An index past the last entry never reaches `onEntry`, so it also comes back nullopt. A damaged file resets the result.

A "Files" key spelled with escapes is not recognised by the skipper, so its list passes whole. In this pass the SAX reads full lists anyway, so nothing changes for the wanted entry. For the others, `FSkip` discards the list.

Since this pass, like the summary, spends most of its time scanning file names, I'm making `PlainRun` test eight bytes at a time. The bytes are loaded with `memcpy` to stay clear of alignment issues. The usual has-zero-byte test is applied to `w & ~(Ones*0x1F)`, which has a zero byte exactly where a byte is below 0x20, and to `w` XORed with '"' and with '\\'. That test is exact about whether any zero byte exists, and a hit only breaks to the byte loop, so it can never skip a special character. The reader's `Translate` gets the same treatment for its plain-ASCII run.

For the threaded writer, every change to history.json on disk now goes through `ChangeHistoryFile`. That covers `writer.Commit()` in `SaveHistory` and the removal in `ClearHistory`, and it calls the guard if one is set. I'm calling `writer.Flush()` before entering the guard so the slow part stays outside the lock. I still need to check that `Commit` after `Flush` doesn't write the data again. An exception from the removal passes out through the guard.

`HistoryItemAsStored` runs an item through `AppendHistoryItemJson` and the full SAX. That way the writer can keep an in-memory copy equal to what a reread gives, for example with times cut to the second. If that parse ever failed, it falls back to the item as given.

The tests should share one set of texts between the summary and one-entry checks. That set should include entries whose names and details imitate the structure around them, root elements that are not objects, and escaped keys. For every text and every index, the one-entry read must equal the full read at that position, give nullopt at the entry count, and leave the same note. The tests should also check that `HistoryItemAsStored` matches a reread, and that the guard runs once per save and per clear.